When the editor opens a damaged map file, it keeps whatever it managed to read and says nothing about it. The user cannot tell that events or a layer went missing, and quillon-cli cannot name what was lost either. A damaged map should keep everything that was read whole before the damage, down to single events. The editor and quillon-cli should then show the same plain message naming the file and the lost part, for example "Map0003.kmu is damaged: its events after the 12th could not be read". Without that, someone could save over the file and silently lose the rest of the map.

Right now `TKelMap::LoadFromFile`, once the editor is running, leaves the map as far as it was read when an error comes up. Its own comment says that happens "without a report". Nothing records which chunk broke off, so there is nothing to put in front of the user. The events are a plain `TKelEvent`. I still need to confirm whether its load keeps a partly read list, but it has no way to say how many elements it finished. So even "how far it was read" is unknown for the part users care most about.

I want the map to keep a load report that says what was damaged and what came through. That covers: the file was unreadable as a whole, the stated size was impossible, whether each layer was read, whether the events chunk was reached and read whole, and how many events were kept. The events need their own subclass, `TKelMapEvents`. Its `LoadFromStream` inserts each element by ID as soon as that element is complete, counts it, and clears a "cut short" flag only after the last one. That way a break in the 13th event leaves twelve in place, and the map can copy the count into its report.

Before the loop it should call `RequireRemaining(count)`, because every element takes at least two bytes. A repeated ID should let the last one read win, as the sorted insert naturally allows. The alternative is to parse the message out of the exception text. That would tie the wording to internals and could not give a count. A structured report also serves the strict mode, where the load raises `EReadError`: the report should still be filled in before the exception leaves, so a caller can show it.

The wording lives in one function, `DescribeMapDamage`. It returns a format with %1, %2 placeholders plus the arguments. The window can translate the format while quillon-cli prints the filled text as is. It lists the lost parts joined with commas and a final "and". It says "its events after the Nth" only when the events were started and at least one was kept, and plain "its events" otherwise. An impossible size gets its own sentence carrying the stated width and height, falling back to "its layers" if the list is somehow empty. If nothing in the list was lost but the file is still damaged, the message says "its end could not be read". `Ordinal` has to get 11th, 12th and 13th right, along with 22nd and 113th. The project checker and resave probably also need to consult the report, so that a quietly damaged layer is named and resaving refuses to overwrite it.

The test should build a real map with 16 events and save it. To find where the events sit in the bytes, it can save a copy trimmed to 12 events and search for a slice of its bytes. Cutting 3 bytes past the end of those twelve lands inside the 13th event. It should then walk through a set of cases: a whole file, an empty file, another file kind's signature, the cut inside the events, a cut before the upper layer's chunk, a stated 5000 x 5000 size, a layer chunk of the wrong length, and a file missing only its final byte.

For each case it should check the Damaged flag, the exact message text, the number of events kept, and that the loaded map stays consistent. It should repeat the events cut with the editor off, expecting `EReadError` and still `EventsKept` of 12. Finally it should pin the ordinal suffixes directly.